The start-up error tests are not laid out the way the project's formatter wants. Several statements are wrapped across lines even though they fit within the configured column limit: an assertion's streamed message and one test-case initializer. A formatting check, or running the formatter, therefore produces churn on this file. It should be clean under the formatter with no change in behaviour, so that later edits show only real changes.

The file holds parameterized tests, StartupErrorTest with the cases in INSTANTIATE_TEST_SUITE_P, plus a StartupError test for a package missing from the prefix. Two EXPECT_NE assertions break their streamed failure output onto a continuation line. One is the check that the "[ERROR] start-up failed: configuration file" expectation appears in the output. The other is the check for "[ERROR] start-up failed: " in node.Output(). Both fit on one line under what is probably a 100-column limit. The "main_key_missing" StartupCase also splits its arguments in a way the formatter would pack differently: the string to be replaced, "detect_timeout_ms: 600", fits on the first line after the file name.

The cause is hand-wrapping that does not match the formatter's output, not any logic fault. So I reflow only these spots to what the formatter emits and leave the rest alone. I do not rename, reorder or restructure anything.

The risk to watch is accidentally changing a string literal or an argument's position while reflowing. StartupCase fields are positional, so "detect_timeout_ms: 600" must stay before "detect_timeout: 600", and the expected-message suffix must keep its text exactly. No new test is needed. The check is that the suite still compiles and the same cases pass, and that the formatter reports no diff for this file. Other files may need the same treatment, but that is a separate look.